When the program starts after a terminal quit in the middle of changing a reservation, it puts the reservation back as it was before the change and tells the desk so. But if another booking took one of its nights in the meantime, that night cannot come back, and the desk is still told the reservation is restored. The desk should be told plainly which reservations lost a night, which room and date, and what now holds it: a reception number, or another terminal that is still entering or changing a booking. Otherwise a room can end up quietly double-counted or lost.

Right now `F_Main::Recover_Told` looks at `r.restored` and, if it is not empty, shows one message: these reservations were returned to their state before the change, please enter the change again, followed by the reception numbers. It then lists `r.unresolved` nights, each with the room's name and code, the date, and the neighbouring reception if one is known. Nothing there can say that a put-back was only partial. The recovery side is being changed so that `Work_Recover` keeps, for every night it could not put back, the reception the copy belonged to, the night itself, and the reception that now holds that room on that date. These come in as `r.taken`. The desk text has to use them.

The obvious shortcut is to leave the "returned to the previous state" message alone and add a note about the lost nights below it. I won't do that, because it would still state something false about those receptions. So I split `r.restored` into receptions with no entry in `r.taken` (fully back) and receptions that lost at least one night. The first group keeps the current wording. Each reception in the second group gets its own message: we tried to put it back, these nights were taken by other bookings and could not return, check the reservation and enter the change again. Under that I list each lost night with its holder. I also add any reception that appears in `r.taken` but not in `r.restored`, so a lost night is never dropped just because the two lists disagree.

The holder needs care. `holderOf` returns an empty string when no row with a nonzero status covers the night, and I show that as unknown. A temporary reception number, or a key ending in "-??" (a night kept aside while a change is under way), means another terminal is entering or changing a reservation there. Printing that raw key would mislead the desk, so I say it in words. Anything else is shown as a reception number.

The room-and-date formatting that `r.unresolved` already does inline (look up `Heya_Rec` through `Master::Heya_Type_Get`, fall back to the zero-padded code when the name is empty) is exactly what the lost nights need. I move it into a small local helper and use it for both lists, so the two messages describe a night the same way. Membership checks use `std::any_of` over `r.taken` and `QStringList::contains` over `partly`. The lists are tiny, so nothing more elaborate is worth it.

A test should set up a change left open, free the night that was kept aside, and let another reception (say 000999) book room 101 on that date before restarting. It should then pin down that the reception shows up only in the partial message, with the room, the date and "受付番号 000999" as holder, and never in the "returned as it was" message. The existing left-over test should still see the plain message with its reception number exactly once.